The batch command takes -r/--resolution and --threads, but these only matter to the trapped-volume analysis and to the process check. Right now a user can pass either one without --trapped, --printer or --profile. The command then runs and quietly ignores the value, which suggests it had an effect when it did not. Passing either option with none of those should fail with a clear input error saying the option needs --trapped, --printer or --profile. That matches how the process-only options such as minimum wall and drain already refuse to run without a process.

In analysesOf, the minWall, warnWall and drain options from the profile are already checked. Each one errors with "needs a process: --printer KIND or --profile FILE" if it was given but hasProfile is false. Resolution and threads get no such check. options.resolution and options.threads are passed into BatchCheck when a profile exists, and probably to the trapped analysis elsewhere, but nothing stops them being given alone. CLI11's needs() can't express this. --up uses needs(trapped), but needs means all of the listed options are required, and here any one of --trapped, --printer or --profile is enough. The profile side is also a derived condition, not a single option. So I'll follow the existing pattern and check by hand in analysesOf.

To do that I need the CLI::Option pointers after parsing. I'll add resolutionOption and threadsOption to BatchOptions, defaulted to nullptr, and store the return values of add_option for -r,--resolution and --threads in addBatchCommand. The chained calls all return the Option*, so capturing the end of each chain works. In analysesOf I'll loop over both options the same way the profile-option loop does. An option counts as an error if o->count() is nonzero while both options.trapped and hasProfile are false. The message is o->get_name() followed by " needs --trapped, --printer or --profile". Because that uses get_name, the text names whichever long or short form CLI11 reports, probably "--resolution".

The pointers are dereferenced without a null check. That's fine while every BatchOptions used in analysesOf comes from addBatchCommand, but I should check for any other caller or test that builds BatchOptions directly and then calls analysesOf. Tests should cover four cases: -r alone fails, --threads alone fails, each succeeds together with --trapped, and each succeeds together with --printer. They should also confirm that the defaults, which appear in help through capture_default_str, don't trip the check, since count() only counts what was actually given on the command line.